The stream gives the preview only the newest frame, and a frame carries no reliable record of the gain and exposure it was taken with. A frame queue needs every frame in turn, free-running or one per trigger, and each frame has to carry the gain and exposure that were actually in effect when it was requested. A register write must never land partway through a request.

Today gain and exposure are written through commandMutex_, and the values sit in registerCache_ as split low/high registers. A stream frame request goes out with no coordination against those writes. SetGain or the register export can therefore run in the middle of a request, and a frame's recorded exposure can then disagree with the registers the frame was really taken under. I want the request sent while commandMutex_ is held, and the gain and exposure read back under that same lock. That makes the request fall between two writes and pairs it with the values it really used. I pass the send as a callback to RequestFrame rather than exposing the mutex to the stream worker. CurrentExposure covers triggered streams, where no request goes out per frame.

ExposureLocked decodes gain from 6 low bits plus 4 high bits, and exposure from 6 plus 6. It uses relaxed loads and assumes commandMutex_ is held. StartStream gets a StreamMode argument and wires in both hooks.

Tests should pin down that frames in order carry sequences 1 through 3, that a waiter is woken by the transfer, and that ReleaseLatest reports the stamp. The stamp's exposure should match what was set before the request.